The client program starts and exits immediately. Its entry point creates the application object and returns 0, so nobody sees a window. It does not set the working folder, open a log, load server profiles or apply locale formats.

Starting the program should bring up the main window with its options form, arrow indicators, test log and first-run wizard, all wired together. It should run the normal event loop. On exit it should save the profiles and close the logs.

Developers also need a way to capture the windows into a folder automatically for review.

Right now main builds a QApplication and returns 0 at once. It never calls exec, so the program does nothing visible. All the pieces exist elsewhere in the project: the main window, the options form, the arrow indicators, the test log, the first-time master, and the folder, logging, profile and dialog services. None of them are assembled, and that assembly is what's missing.

The order matters, and I want main to make it explicit rather than hiding it in the window constructor.

- First come the application name and display name. Then the format settings from the system locale, so number and date text is right before anything formats a value.
- Next, the program directory becomes the current directory. The program log is opened beside the executable under the executable's base name with ".log", and the profile list is loaded. All of this happens before any window exists.
- Dialogs are installed as a shared TQtDialogs.
- SetupFolders runs before anything reads a setting, because Folders() is global state guarded by a mutex and the options defaults are built from it.
- The operations log goes under ProfileDir().

I keep the window objects on main's stack in dependency order. TfmMain comes first because the arrow indicators and the options form take it as parent or collaborator. Then come the arrow indicators, the options form, the test log and the first-run master. Stack order also gives a sensible reverse destruction order.

The controller already exposes hooks: showFirstRunDialog and applySettings on the controller, and databaseConnected on the options form. Setting these as lambdas in main avoids making the window depend on the options form type beyond the forward-declared pointer from setOptionsForm. Two connections finish the wiring:
- the Options command opens the form modally;
- the arrow-indicator toolbar toggle drives the indicators window's visibility.

The screenshot aid takes the argument "--screenshot=DIR". I strip the 13-character prefix and schedule a single shot 4000 ms after the event loop starts. The shot calls SaveScreenshots for the main window and options form, then quits. If the flag appears more than once, each occurrence schedules its own shot. That's acceptable for a developer flag, but the first quit probably ends the loop before the later shots run.

Shutdown has to mirror startup:
- uninstall the operations log so nothing writes to a destroyed object;
- save the profiles;
- release the profile list before the program log, since the list holds a raw pointer to the log;
- return exec's code.

A smoke test should start the program with --screenshot pointing at a temporary folder. It should check that image files appear and the process exits with code 0. It would also be worth checking that the log file is created next to the executable and that a modified profile list is written back on exit.